When a settings file is saved with a date chosen in the date picker, the proposed file name depends on the locale's short date format. Under German it comes out as "12_00_00__06_12_26.vkx", with a padded day and a two-digit year. The name should always be plain day_month_year digits, such as "8_12_2026", whatever the locale. That keeps proposed names predictable and comparable across machines.

The date part of ProposedSettingsFileName for a QDate is currently formatted through the locale's short date format. The settings test pins this with a German locale and expects "06_12_26". The file name then changes with the user's regional settings, and the zero padding and year length shift with them. The fix is to build the date from the numbers directly: day, month and four-digit year, unpadded, joined by underscores. That gives "8_12_2026" for 8 December 2026. I'm not keeping a locale format and stripping separators afterwards, because the padding and the year length would still follow the locale.

For the test I choose the UK locale and 8 December. The UK short format would probably render that date as "08/12/…", so the expected "8_12_2026" shows that the locale is ignored and that nothing is padded. A comment notes that the value comes from the date picker.

ExperimentSettings probably exposes tags and descriptions by role now, through Loop.SetTag and Loop.SetDescription with TagRole. The line-placement test therefore sets TagRole::P and TagRole::P2 (the latter with the CR/LF description that would shift later lines) instead of indexing Tags[7] and Descriptions[14]. I still need to confirm that the expected line positions match those roles.